The soak test that runs tasks under random faults decides whether a task was built by whether it produced any annotations. That conflates two different cases. A task that the runner built but that sent nothing gets counted as never built. A task that was still queued when the last runner stopped gets checked against fate rules it could never have met. The test should track for each task whether the runner actually built it. It should require that tasks never built produced no annotations, and should report the number of built tasks in its summary line.

Right now each TaskRecord carries flags for live, rejected, stopped and killed, but nothing says whether the runner ever built the task. After the rounds, the loop over records gathers the annotations for each task and runs the fate checks on all of them. These cover whether a prediction batch was accepted, and they require at most one final notice and that it comes last. The count that goes into the summary is built_tasks, and it only goes up when `got` is non-empty. So the printed "uploaded something" number measures output, not whether the task was built. A task still queued when a runner stopped falls into the same path as a task that ran and then went quiet.

The information is already there. In the loop over `built`, each item_id is looked up in `records`, and that is also where `stopped` gets set when the item was not in built_before_stop. I'll set a new `built` flag on the record at that point. In the checking loop, records with built unset have an obvious expectation: a queued task that never ran cannot have uploaded anything, so `got` must be empty. Then the loop skips the rest of the fate checks. This turns what was silently tolerated into a real assertion. A stray annotation for an unbuilt task would now point to a bookkeeping or runner bug.

I could have kept the `!got.empty()` heuristic and only added the skip, but then the count and the skip would disagree about what "built" means. Once unbuilt records are filtered out, every record that reaches the counter was built, so built_tasks goes up unconditionally. The printf label changes from "uploaded something" to "built" to match.

One edge case is a built task that produced no annotations at all. It now goes on to the fate checks with an empty `got`. I need to make sure the later expectations for each fate, such as stopped, killed or rejected, cope with an empty list. They probably do, since finals would be empty. Tasks built in a later round still pass through the same `built` loop, so they get flagged correctly. The flag defaults to false, which is right for anything never handed to the runner.